Test setup in the calculation test suites is scattered: each file builds its own lines, cables and influence matrices, and resets globals and sets the frequency by hand. The terminations test should use the same shared calculation-test helpers as the others, so fixtures stay consistent and duplication stops.

The terminations test includes the old element-test header and calls SetCalcFrequency directly before its randomized trials, which check that grounded-midpoint mode matches the direct solution and equals wire-to-wire at zero ohm. The sibling suites (bypass, chain cascade, calc run, and the channel test base) are all moving onto a common calctest header. That header probably supplies LineCalcTest, MakeVLine, MakeSolidKLine, MakeTowerInfluence, IsPassive and SetFrequency. If this file kept the old header, it would be the last one tying the suite to code everything else is abandoning.

So here I only swap the include to calctest.h and call calctest::SetFrequency(100e3) in place of SetCalcFrequency. The frequency value, the fixed seed of 7 and the five trials stay the same, so the test still pins down the same assertions. I still need to check that calctest.h provides calcglobals-level state and that nothing else in this file depends on names from elementtest.h. Then the old header can probably be dropped.